On systems whose environment selects a locale with a decimal comma, numbers in meter replies are misread. A reply such as "12.5" comes out as 12, because the number parse follows the C library's locale while the meter protocol always uses ".". Protocol numbers must read the same whatever the locale. A comma in the text must still not count as a decimal point.

The link tests should also pin down a few behaviours that are easy to break without noticing:
- each reply wait clears the stored meter reply;
- a request that is never sent leaves PauseRefresh as a handler set it;
- a set command keeps both of its trailing waits even when the exchange fails.

LeadingNumber scans the start of a text for a number, including an optional exponent, builds a plain std::string, and hands it to std::strtod. strtod honours the LC_NUMERIC decimal point. The application object takes that from the environment, so under a German or French locale, strtod stops at the "." and " 12.5" comes back as 12. The meter never sends commas, so the parse has to treat "." as the point regardless of locale.

I could write my own digit-to-double conversion. Another option is a locale-independent parser such as strtod_l or QLocale::c().toDouble. The smallest change that keeps every existing rounding and exponent behaviour is to look at localeconv()->decimal_point just before strtod. If it is not ".", I replace the single "." that the scanner collected with that point. The scanner already admits at most one point, so one replacement is enough. Because the scanner never accepts ",", the text "1,5" still reads as 1 in every locale, and I want a test case that shows this.

The test file needs a way to switch the C numeric locale for the length of one check. I plan a small guard class that saves the current LC_NUMERIC name. It tries a handful of common comma locales, accepts one only if localeconv really reports ",", and restores the saved name on destruction or when nothing matches. Build machines may have no such locale installed, so the data-driven LeadingNumber test always checks under the current locale first. If no comma locale is available, it then skips with a clear message rather than passing silently. The rows cover a leading space, a value below one with a sign and exponent ("-.25e1" to -2.5), a trailing space after the number, and the comma case. Another test class now sets QLocale::setDefault to QLocale::c() in its init, so its expected texts with points stay stable. It probably relies on a comma locale only where a case asks for one.

While I am in this file I want to pin some link behaviours that other code leans on. In the shared round-trip helper, I seed linkState().MeterReply with "stale" before the call and assert afterwards that it is empty. Every reply wait should clear it, so a later reader never sees an old answer.

A second new case covers a MeterTransaction that never sends anything. A single-shot timer sets PauseRefresh to true during the retry pauses. After the transaction fails, PauseRefresh must still be true, meaning the link does not overwrite a handler's change when it has sent nothing. The timer flag is checked too, so the test cannot pass merely because the timer never fired.

A third case checks SendSetCommand on a request that fails. The elapsed time must be at least four retry pauses plus the two 100 ms settle waits, and the reply must come back empty rather than keeping "stale". Whether the link code already behaves this way in each of these cases still needs a look when I run the suite. Meanwhile, the other changes being made alongside adjust small-value digit formatting and let the USB port search be abandoned, which these tests do not touch.